Many property setters in the vwk/vsk widget classes repeat the same four lines: compare the new value with the field, return if equal, assign it, then fire the change notification. The repetition is noisy and easy to get subtly wrong. The setters should express this compare-assign-notify behaviour once, while keeping exactly what they do today.

Today each setter in Tvsk3DEffect (style, orientation, depth, shadowed color) checks Value against its field, returns early if nothing differs, stores the value and calls Changed(). The same shape appears in TVWKShadow, TVWK3DCaption, TVWKSimpleBevel, TVWKGradient, TVWKShapeFill, TVWKRegion and TVWKRegionBorder, except those call Change(). Because the notifier name differs by class, I want a small shared helper in the vwk support area that takes the field, the new value and a callable. A lambda such as [this] { Changed(); } covers both naming conventions, so I don't need a base-class method or a macro. Each file then includes that header.

The helper has to keep the early return on equal values, so redundant assignments still don't fire notifications. Setters that clamp first, such as depth, width and color count, keep the clamp before the call. Setters that take an Index stay hand-written. A test should check that setting the same value triggers no notification and setting a different value triggers exactly one, with the field updated.